The serial text in a project can now hold characters from the program's code page (CP936), including two-byte ones, but the Read Info dialog's serial field is only checked with plain ASCII text. A serial such as "SN中" should come back from the programmer exactly as it was written. Otherwise users see garbled or missing characters and cannot confirm what was stored.

The Read Info test's fixture, AnswerWithProject, fills info.SerialString with 'S', 'N' and then 0xFF padding in all twelve bytes. Field 1150 is expected to read "SN", so the test never shows how bytes above 0x7F are turned back into text. The writing side now fits the serial text into 12 bytes of the code page through iconv, and rejects any code that contains 0x00 or 0xFF. Reading therefore has to decode those same bytes from the code page. Treating them as Latin-1, or stopping at the first non-ASCII byte, would probably break the round trip. I still need to check what the read path does with such bytes today.

I don't want a separate test for this. I'll put one two-byte CP936 character, 0xD6 0xD0 for 中, into the existing fixture right after "SN", and leave the remaining eight bytes as 0xFF. The expected field then becomes "SN中". This checks three things together: a two-byte sequence decodes to one character, 0xFF padding still ends the text, and the other fields stay as they are. The fixture also needs a comment naming CP936, because the raw bytes mean nothing without it. A lead byte with no trail byte at the twelve-byte limit is a further edge case. It is worth a look in the decoder, but this test does not pin it down.